The terminal tests cannot yet cover several behaviours of the key-waiting command. They cannot tell when the command has read bytes that were typed ahead. They cannot simulate the terminal's window being closed. They cannot start the command with signals already ignored, as under nohup or for a shell's background job. These helpers are needed to test split keystrokes, hangups, and ignored signals staying ignored.

The child runner always starts the command with the job-control and ending signals at their default action, because ResetSignals runs before exec. So a test can't reproduce a command launched under nohup, and can't check that an inherited SIG_IGN is respected. I'll add a list of signal numbers to ChildOptions and set each to SIG_IGN right after ResetSignals in ExecCommand, so the disposition survives exec. I'll also update the header comment so it no longer promises default actions unconditionally.

The pseudo-terminal helper can only take input, which consumes it. A split-keystroke test needs to know, without reading, that the command's first poll has taken the first part, so it can type the rest at that moment. I'll poll FIONREAD on the slave until it reports zero or a deadline passes. This only means something out of canonical mode, where a lone byte counts as waiting. For hangups, closing the master is what a closed window does. I'll set master to -1 afterwards, and I still need to check that the destructor and other members cope with that.